In the saver's look, the site markers are drawn before the fill when a run is filled, so the fill paints over them and the sites are lost. Markers should sit on top of the fill, matching how the screen saver shows it, and the header comments should say so.

The header comments on Look::Saver and drawDiagram say that in the saver's look every site is marked once all are placed, in Work slices through markPlacedSites. They do not say where that marking falls relative to the fill. Probably the implementation marks the sites right after placement and then fills, so the fill in SAVER_PALETTE covers the markers. What I want is for the markers to come last whenever there is a fill. Marking them again after the fill would also work, but it spends extra slices, so I would rather move the single marking step. Without a fill, the order stays as it is.

The scheduling in the implementation of drawDiagram still needs a look and probably has to move markPlacedSites after the fill steps. The Design look marks each site as it is placed and is untouched. Both comments get a line noting that the markers go over the fill. A test should run a filled Saver diagram and check that the marker pixels show in the final image. It should also check that an unfilled run draws exactly as it does today.